The function wizard and the checksum wizard both show the same captured-code area: a compare grid, a row of "清除全部" and "删除选中行" buttons (Delete key on the latter), and a grid context menu with "删除重复的行" and the two sort entries. Each dialog builds all of this by hand, so the two copies already differ in small ways and will keep drifting as either is edited. I want both wizards to get this area from one shared piece. Object names, captions, shortcuts, button order, menu order and each dialog's own extra controls must stay exactly as they are now.

Right now TfrmWizard::BuildMainPanel makes a bare QWidget named "pnlMain" with a zero-margin QVBoxLayout. It adds the format and run row, then the TCompareGrid bound to logic_.Grid() with stretch 3, then an action row. That row holds six buttons made by a local lambda that sets the object name and turns off autoDefault: clear-all, delete-rows with the Delete shortcut, set-initial, swap, auto-extract with Ctrl+E, and simulate with Ctrl+R, followed by a stretch. BuildGridMenu has a second lambda that makes QActions on the grid. TfrmChechWizard repeats most of this by hand: a grid named "gridCompare", the same two row buttons with the same names and shortcut, and the same remove-duplicates and sort actions.

Nothing is broken. The problem is duplication that has already started to diverge in small ways. The checksum dialog keeps no pointers to its sort actions and uses ActionsContextMenu. The function wizard keeps sort_ascending_ and sort_descending_ so its custom menu can enable them only when grid_->CurrentColumn() > 1. So the shared pane has to own the grid, the vertical layout, the action row, the two standard buttons and the common menu entries. It also has to hand back what each dialog still needs: the grid, the layout, the action row, the clear and delete buttons, and the two sort actions.

A lighter option would be a free helper that only creates buttons and actions, since the code already has two such lambdas. That would leave each dialog still assembling the grid, the layout and the row by hand, and that assembly is exactly where they diverge. A single widget is cleaner. The function wizard can insert its format row at index 0, append its own buttons to the pane's action row, and then add its settings and states table below. Inserting at 0 instead of adding first only works if the pane's layout already holds the grid and the row. I also have to apply the stretch of 3 to grid_ after the fact, and that needs the grid to be a direct item of that layout. The pane itself takes the "pnlMain" name, so anything that finds the panel by that name still does.

The order of things matters. The pane's own buttons must come before set-initial, swap, auto-extract and simulate, so I call AddRowButtons before adding the rest, and the stretch goes after them. In the checksum dialog the stretch sits between the buttons and the hex and binary radios, as it does now. The menu must keep its order too: remove duplicates and the two sorts come first, then the function wizard's reverse, binary and hex, or the checksum's hex and binary. The new buttons must keep autoDefault off so Enter does not trigger them. Whether the pane still names its grid "gridCompare" needs checking, because the checksum code used that name.

Both headers need a forward declaration and a capture_ member, and the checksum source no longer needs QMenu. I still need to check where clear_all_ and delete_rows_ are connected. The code keeps the pointers, so those connections probably stay in each dialog unchanged. The hex and binary radios and their button group now have the pane as parent instead of the old grid panel.

A test should build each dialog and check the following. The object names stay the same (pnlMain, btnClearAll, btnDeleteRows, the mnu* actions). The left-to-right order of the action row and the order of the grid's actions do not change. The shortcuts are still Delete, Ctrl+E and Ctrl+R. The format row sits above the grid. In the function wizard, the sort actions are still disabled until a column past the second is current.